When a panel image (one of the .txr slot files or lcd.bmp) cannot be used, the program silently leaves that texture blank. Nobody can tell whether the file is missing, is a directory or pipe, is too big, is truncated, or uses a BMP variant the reader does not handle. The bitmap loader should say why it refused a file in a few plain words, and the texture loader should print that reason once per image, again only if the fault changes. Reading must stay limited to regular files, and callers that ignore the reason should still work.

Today DecodeBitmap and LoadBitmapFile return an empty optional for every failure, and nothing says why. ReadLayout folds many distinct faults into a bare false: a short buffer and a wrong signature share one test, and so do an unknown header size, a plane count other than 1, zero or oversized dimensions, unsupported depth or compression, bad colour masks, a pixel offset outside the file, and palette faults. LoadBitmapFile opens the path with an ifstream, seeks to the end for the size, and refuses an empty or over-cap file the same way it refuses an unreadable one. The texture loader calls std::filesystem::is_regular_file before that, so a pipe is skipped, but the check and the open are separate steps, and a missing file and a directory give the same silence.

I want every refusal point to record a short reason. I'll add a small helper that stores a reason only if none is stored yet and returns false, so each "return false" becomes a one-line change and the first fault found is the one reported. I prefer a string over an enum because the reasons carry numbers a person needs: the unknown header size, the plane count, the dimensions, the bit depth and compression code. Those would be lost if the caller had to turn a code into text. Both decoders and ReadLayout take the string by reference. The old body of DecodeBitmap moves into an internal Decode, and the public function keeps its signature apart from an optional pointer that defaults to null, so existing callers still compile.

Some combined conditions have to be split so the reason is accurate. An empty buffer says "empty file". Fewer than two bytes or a missing "BM" says "not a BMP file". Only after that is a short header "truncated". The offset check splits so that an offset past the end reads as truncated, while one pointing inside the headers is a damaged header. RLE splits the same way: running out of data is truncation, and a run leaving the picture is damaged data. The top-down RLE case gets its own wording, apart from a wrong depth for RLE8/RLE4. A null pointer never reaches Decode, so DecodeBitmap falls back to "not a BMP file" whenever no reason was recorded. On success whyNot is cleared, as the header comment promises.

For file reading I'll switch to the platform whole-file reader, which reports Read, Missing, NotRegular, TooLarge or Failed. Those map to "missing", "not a regular file", "larger than N MiB" (computed from kMaxFileBytes), and "cannot be read". An empty path is also "missing". An empty regular file now reaches the decoder and comes out as "empty file". Because the regular-file decision happens inside the read, the texture loader can drop its filesystem pre-check and its includes. The icon reader should move to the same reader, since a pipe named as the icon can otherwise hold up start-up.

In the texture loader I'll keep one remembered reason per slot plus one for lcd.bmp. Windows are re-created and every image is reloaded each time, so without this memory a broken file would print again on every re-creation. The loader prints to stderr with the image name when the reason differs from the remembered one, then stores the new reason, or an empty string on success, so a file that gets fixed and later breaks again is reported again.

Tests should check each reason text against a minimal crafted buffer: empty, wrong magic, cut after the file header, unknown header size, planes of 2, zero width, oversized sides, 24-bit RLE8, top-down RLE, overlapping masks, an offset inside the header, a palette index out of range, and an RLE run past the row. They should also check that whyNot is emptied on success and that a null pointer gives "not a BMP file". On disk, tests should cover a missing path, a directory, a FIFO that returns "not a regular file" without blocking, and a file over the cap.